In the option pages and the option tree dialog, every control label that comes from the dialog template shows up as question marks on most machines when the resources are in Chinese. Captions and strings loaded at run time are fine. The label text is correct in the resource file, so something loses it on the way to the screen. The labels should show their real UTF-16 text no matter what the system's ANSI code page is, so that localized builds can be used on ordinary machines and not only on ones set to a Chinese locale.

The dialogs in this layer are created through the ANSI dialog functions. On that path the template's control texts go through the ANSI code page, so any character outside it becomes "?". Strings set later through LoadTextW and SetWindowTextFromString already arrive as UTF-16, which is why only the template-sourced labels break. Switching the creation path to the wide API would mean reaching into how CDialog creates the window. The simpler fix is to let the dialog be created as it is now, then read the template resource myself and set each child's text again with SetWindowTextW.

To do that, I find the resource through AfxFindResourceHandle and FindResourceA with RT_DIALOG. Then I walk the DLGTEMPLATEEX by hand. I only handle the extended form, where dlgVer is 1 and the signature is 0xFFFF. If the header doesn't match, I return and leave the dialog as it is, so a plain DIALOG template is skipped rather than misparsed.

The layout matters. The header takes 13 WORDs through cy. After that come the menu, the class and the title as sz_Or_Ord fields, where 0xFFFF means an ordinal and the field takes two WORDs. When DS_SETFONT is set, there are three more WORDs followed by the typeface name. Each item starts on a DWORD boundary measured from the template base. It holds helpID, exStyle and style as DWORDs, then x, y, cx and cy, then a DWORD id, the class, the title, and a WORD byte count of extra data to skip.

I match items to windows by walking GW_CHILD and GW_HWNDNEXT in step with the item list. That only works if the z-order still equals template order, so the header comment has to say to call this from OnInitDialog before any child is added or reordered. I stop at whichever runs out first, the item count or the child windows. I skip empty and ordinal titles, so icons and image controls keep what they have.

The callers also need updating. COptionPage::OnInitDialog calls this with TemplateId(). COptionTreeDialog calls it with m_layout.dialogTemplate before SetWindowTextFromString, so the explicit caption and intro strings still win. A test should load a Chinese DIALOGEX under a non-Chinese code page and check each label. It should also cover a template with an ordinal class, a control with extra data, and a mix of odd-length strings, which exercises the DWORD alignment.